The work-window tests reach into the main window's public members: menu actions such as mnuSysConfg, mnuWindow, mnuWindowClose and mnuLogOut, and the windowListItems list the window menu builds. That ties the tests to the window's internal layout. Those members cannot become private, or change shape, without breaking tests that only care about what a user sees. The tests should find menu commands by their object names through the window's children. They should read the open-window list from the window menu itself. Each test should keep checking the same behaviour: mnemonics, the window list and its checkmark, the Ctrl+F4 shortcut, and log-out.

Right now these tests use members of the main window directly. They call main->mnuSysConfg->text() to compare a mnemonic, main->mnuWindow->menu() to get the window menu, and main->mnuWindowClose->shortcut() and main->mnuLogOut->trigger() for the rest. After emitting aboutToShow they also iterate main->windowListItems. All of this only works while those names stay public fields of MdiFrmMain. Other test files are moving away from that access as well, so this file should follow. Once nothing depends on those fields, the main window can hide its actions and its window-list bookkeeping.

For the actions, the test support library's child<QAction>(parent, name) helper fits. It looks up a child by object name and type, so it works for any action that carries an objectName. When nothing matches, or when more than one object of that type shares the name, it reports a test failure and throws. A test that can no longer find its menu item then fails loudly instead of crashing on a null pointer. I need a using-declaration for testsupport::child, as the sibling test files have. I also need the QAction include.

The window list needs more thought. I could add a public accessor for it, but that only swaps one window on the internals for another. What a user sees is the menu: its own commands, then a divider and one entry per open window after "Close". So I will write a small local function that takes the QMenu's actions, finds the one named mnuWindowClose, and returns everything after it. This assumes mnuWindowClose is the last fixed command and that the generated items are appended right after it. That probably matches how aboutToShow rebuilds the menu, but I should confirm it in the window code. If "Close" is missing, the function returns an empty list rather than the whole menu, so a renamed action makes the count checks fail instead of passing on the wrong items.

On edge cases: the list is read again after each aboutToShow, so stale items from the previous build must be gone. The existing check after closing stockOut pins that down, since it expects exactly two items, a divider and one window. Separators are still skipped when collecting titles, and the checked marker is still read from each item. Test behaviour should not change. The mnemonic test still asserts that Alt+S is both the Save button's mnemonic and the settings menu's mnemonic. The placement test still triggers log-out and expects no main window to remain.

The tests must keep pinning down four things. The window menu must list open windows in order, with the active one checked. Closing a window must shrink the list to one divider and one entry. mnuWindowClose must keep Ctrl+F4. Triggering mnuLogOut by name must log out. If these pass against object names alone, the main window's members can be made private afterwards without touching this file again.